Two hostile-server tests are flaky on slow or heavily loaded machines, such as shared CI runners. The idle-limit test uses a read time-out so short that scheduling jitter can decide whether a stall counts as a time-out. The dripping-body progress test assumes almost every byte arrives in its own read, but a busy machine can let several bytes pile up before the client reads. Both tests should still prove what they are meant to prove, with enough margin that they pass reliably under load and do not fail spuriously.

TheReadTimeOutIsAnIdleLimit sets Client.ReadTimeout to 300 ms. For the cases that time out, it expects the message "Read timed out after 0.3 s" and an elapsed time of at least 250 ms. The cases that must not time out use server scripts whose pauses probably sit just under the limit. With only 300 ms of budget, a loaded runner can stretch a legitimate pause past the limit, or shift the timing enough to trip the elapsed-time check. I'll double the time-out to 600 ms, update the expected message to "0.6 s" and raise the lower bound to 550 ms. That keeps the same 50 ms slack below the nominal limit. The message text is derived from ReadTimeout, so it has to change with it. I still need to check the scripted answers for the non-timing-out cases: their pauses should stay clearly below 600 ms while the stalling cases still go past it, or the test stops proving the idle-limit semantics.

ProgressComesWithEveryPiece drips a 16-byte body at 5 ms per byte and requires at least 8 OnWork events. The point is that progress fires per arriving piece rather than once per full block. On a busy machine several bytes can coalesce into one read, so the event count drops and the test fails even though the client behaves correctly. I'll slow the drip to 10 ms, so each piece is more likely to arrive alone, and lower the threshold to 4. Four events still rule out the "one event when the block is full" behaviour, which would give about one event for a 16-byte body. The final count of 16 stays pinned.

I'll also rewrite the comment so it says pieces may pile up occasionally, which matches the looser bound.